The playlist list box is invisible to screen readers. Adding, removing or clearing items, and moving the selection, produce no accessibility notifications. Host code also gets no signal when the set of items changes. Assistive technology should follow the list's contents and selection, and hosts should be able to react when items come or go.

Right now PlaylistView emits listIndexChanged, playIndexChanged, scrolled and resized. Nothing fires when addItem, removeItem or clear changes the items, and screen readers get no events at all. To fix this I install an accessible factory once, from the constructor, through a static initializer. The factory comes from a PlaylistAccessible class, which I still need to write and check. I put a private helper, itemsWereChanged, in the header. It sends an ObjectReorder event when accessibility is active, then emits a new public itemsChanged signal. That keeps all three mutators consistent instead of copying the event code three times.

For selection, the right place is changeIndex. That is where the final index is settled after handlers run. I only report a Selection event when the field being changed is m_listIndex and the result is not -1. Play-index changes are not selections. A test should check that itemsChanged fires once per addItem, removeItem and clear. It should also check that a list-index change to a valid row raises one Selection event with the right child.